The install-lock log lines are plain text, so whatever reads the logs cannot tell which item they are about or what happened without parsing the prose. The "waiting for another process" notice and the "could not lock, going on without the lock" warning should each carry a structured event: the item they concern, and a classification of the failure, so that they match the rest of the update logging.

Right now announce_wait builds an extra dict by hand, stores install_lock in it and passes it through kw("extra", ...). The warning in with_dir_lock's catch carries no extra at all. The download and GeoLite2 code is moving to events::of(item, event) with chained set and update over the new Fields type, so the lock code should do the same. It needs to know which item it guards, so DirLock gains an item. The browser's install_lock already passes "browser" as that fourth field, and other DirLock construction sites still need a look.

For the wait notice I use events::of(l.item, "waiting") and set install_lock to str(l.dir), which keeps the key that exists today. For the lock failure I log "unlocked" and merge events::classify(e, none()). I pass none() because there is no URL here. The lock path is not secret, so nothing needs masking. A test should pin down both events: item, event name and install_lock for the wait, and the classified fields for a failing lock.